The figure records carry two packed words of state, bits and bits2. Their layout exists only as short comments on the struct fields: roster slot, team, on-the-field, speed class and so on. The match loop and the runner and spare-figure handling now need to test and set these bits from several modules. So do the "no queued animation" and "keep the current direction or frame" values and the fielding positions. Without shared names, each module would use bare numbers that can drift from the documented layout. I want one shared definition that every match module can use.

Today the header declares ANIM_STATE and FIELD_PLAYER, and it describes bits and bits2 only in trailing comments. The bits comment reads "bits 0-4 roster slot, 5 team, 6 on the field, ..." and the bits2 comment reads "bits 0-2 speed class, ...". Nothing in the header gives those bits a name. The match code now needs them in several places. The runner lookup must skip records that are off the field or already out. Resetting spare figures must mark them as having no queued animation. The catcher lookup indexes the fielding team by position.

If each of those files defined its own constants, the same masks would be copied around and could disagree. So I am putting them next to the struct they describe. There will be one unnamed enum for bits and one for bits2, both with a uint32_t underlying type. The fixed type matters because PB_OUTCALL is 1u << 31, which does not fit in a plain int. I am also adding NOANIM, KEEPDIR and KEEPFRAME as typed constexpr values, because they are sentinels rather than bit masks. I am including the player database header so that including this header brings in POSITION_CODE for the records' positions. I still need to check that this include does not create a cycle.

One trap is that PB_WALKSHIFT and P2_SUBSTSHIFT are shift counts, not masks, yet they sit in the same enums as the masks. Callers must shift by them and never OR them into a word. The names mark this, and the comments should make it clear.

Tests should pin down the behaviour that depends on these names. The runner lookup should return a runner only when it is on the field, not out, and on the requested base. Spare figures should come out of reset with next set to NOANIM.